The dialog abstraction offers only informational, warning and text-input prompts. There is no way to show a plain message without an icon, and no way to ask the user where to save a new file, such as a PDF export. Code that needs either cannot stay behind the interface or be tested with the fakes.

The interface has three kinds of prompt. inform and warn show a message with an OK button, the second for failures. askText asks for text and returns an empty string on Cancel. Callers that need a plain, icon-less message, or that want the user to pick a destination file, have no pure virtual to call. They would probably have to use Qt directly, which breaks the fakes used in tests. So I am adding tell and askSaveFileName as pure virtuals. askSaveFileName takes a title, a suggested path and a name filter such as "PDF files (*.pdf)", and follows askText's convention that Cancel gives the empty string.

Making them pure forces every implementation to change. The two test doubles get overrides. The recording one logs "tell title: text" and pulls the next scripted answer for "save title: suggestedPath", ignoring the filter. The counting one bumps asked. The real Qt-backed implementation still needs a look. Tests should pin down the logged strings and that an empty result is treated as a cancel.